The game board is locked at its design size, so it cannot grow when the player enlarges the window. The rest of the game area is being made to scale with the window, for example a window twice as large gives a chat panel twice as large. The board should scale the same way. It should fill whatever box it is given and keep its pictures crisp whenever the stretch is a whole number. A click anywhere on the stretched board must still land on the cell drawn under the pointer.

Right now the constructor calls setFixedSize with BoardGrid::BoxPixels in both directions. paintEvent hands a bare painter to boardPaint, which works in board pixels. mouseReleaseEvent passes the widget-local point straight to boardMouseUp after a rect() check. That only works because widget pixels and board pixels are the same thing. Once the canvas can be larger, both painting and hit-testing break unless I convert between the two.

I'll replace the fixed size with a plain resize, so BoxPixels becomes the starting size and not a cap. In paintEvent I scale the painter by width over BoxPixels and height over BoxPixels. boardPaint then keeps drawing in board coordinates, and the pictures are resampled once at screen resolution. I'd rather not render to an offscreen image and stretch that, because it would resample twice and blur. Smoothing is another choice. If scale times devicePixelRatioF is a whole number, such as the design size at ratio 1 or 2, each picture pixel maps to whole screen pixels and should stay sharp. So I turn on SmoothPixmapTransform only when that product is fractional, with a small tolerance.

Clicks have to use the same factor in reverse. I'll floor the position times BoxPixels over width (and height), so a point near the right edge does not round up into the next cell. I'll reject points outside 0..width and 0..height, and clamp the result to 0..BoxPixels-1. The view's trail label and the score panel are moving to design-scaled placement alongside this. A test should resize the board to twice its size and check two things: a click near a cell's far edge reports that cell, and a click on the last pixel maps inside the grid.